Across the app's tests, finding where a control sits on screen takes a two-step out-parameter call to tsurface_get_screen_rect, and tapping a control means recomputing its centre by hand in several local helpers. The tests want one shared, value-returning way to get a surface's screen rectangle and to tap its centre, so they read cleanly and stay consistent.

In this file the hint-styling test declares a trect, fills it with tsurface_get_screen_rect on the hint label's surface, and then checks the corner pixels against black and rgb565(128, 128, 255). Other test files repeat the same pattern, and some also define their own tap helpers that compute the centre and call app_test_tap. I am adding a small app_test_screen_rect helper to the shared test environment that returns the rectangle by value, plus an app_test_tap_surface for tapping a surface's centre. I prefer that over keeping per-file copies of centre_of and tap, which have started to drift between files.

In the hint test only the rectangle lookup changes. The pixel assertions stay exactly as they are, so the test still pins down the frame colours of a hint. I am also dropping the tprogressbar.h include, which I believe is now unused, though I should check that nothing here still needs it. Files that call these helpers need app_test_env.h.